The sceneauto-while-recording benchmark carries its own copy of the simulated-camera bring-up. That copy starts the sim in a temp directory, registers engine hooks, installs default user prefs, creates the message queue, mounts the SD card, prepares file names, runs the file-thread pass and initialises the MP4 writer. It also has a private helper that drains the button queue looking for a posted message. Other recorder benchmarks need the same setup, and copies drift apart. The benchmark should use one shared recorder-bench setup and message check, so that every recording benchmark boots the board the same way and measures the same thing.

Today SceneautoWhileRecording does all the board bring-up inline. It calls mkdtemp on a "/tmp/sceneauto-bench-XXXXXX" template and passes the result to sim::start. Then it calls app_register_engine_hooks, points app_pref_user at a zeroed DvSystemParam, and applies KX_DV_SetUserSettingDefualt. It creates the hcmgr queue, mounts mmcblk0p1 as vfat at /mnt/sdcard0, and runs KX_RecordCtr_InitAllfileName, Get_File_Thread_Test and MP4_InitWriter(0). A file-local posted(id) takes lock_main_msg and drains q_button_msg with KX_OrderQueue_Read. It decodes the first four bytes of each record as a big-endian id and reports whether the wanted id went by. Nothing in that sequence is specific to sceneauto, so it belongs in a shared recorder-bench header.

I'll make the benchmark include bench/recorder/record_setup.h and call benchrec::start_board with a name prefix and the pref struct. start_board returns the root as a std::string, which I keep in scope. The pref is filled by the caller, because the benchmark goes on to write MovieResolution and MovieFrameRate into it after KX_DV_Set1080DefaultDvCfg. The stop loop then waits on benchrec::posted(AMSG_RECORD_COMPLETE). That means start_board must keep the exact order above, and it must leave app_pref_user pointing at the caller's struct, since that struct is the one the benchmark edits. The app, board, sim and msg_hub includes can then leave this file.

One edge case: posted drains every queued record, not just the matching one. Whoever moves it must keep that draining behaviour, since the wait loop only stops once it sees the completion message. The shared setup also needs to be safe to link into more than one benchmark binary, and that still needs a look when the header is written. For checking, running the benchmark should still produce a complete recording and the same counters. The thread-name tests in the same batch now read /proc/<pid>/task through testsupport::thread_names, and they should still list the same threads.